In the bids window, the SELECT FILTERS button emits a request for the selected crew member, but the main frame ignores it, so nothing opens. Pressing it should open the filter buttons dialog for that crew member. Once filters are edited, the bids window and the document should reflect the edit.

TMainDecFrameWin::ToggleBidsWindow creates the TBidsWindow and connects its signals. It already handles the pilot info request: it runs the dialog, reapplies the grid's display filters, and emits DocumentChanged. TBidsWindow emits selectFiltersRequested(crew) when SELECT FILTERS is pressed with a crew member selected, but nothing in the frame is connected to it, so the button does nothing. I will connect that signal in the same place, using the same lambda pattern. It calls RunFilterButtons with the client's document, m_ui, the crew index and the bids window as parent. For that I need to include tfilterbuttonswin.h.

If the dialog reports a change, I call window->FilterEdited() so the bids window refreshes, and then emit DocumentChanged. The filter dialog can turn filters off, so the window cannot trust the button label it set in its constructor. FillList now sets the filters button label from m_doc.FiltersOn, and FilterEdited probably goes through FillList, but I still need to check that. A test should pin down that cancelling the dialog emits nothing. It should also check that the filters button label follows FiltersOn after an edit that turns filters off.